Sending a pass of Morse today works through shared state on the app. Whether this is a listening-to-a-file pass and what the score counts were come from the app's fields. The answer typed during the pass also lives there. Callers should instead say how a pass is to run and get its results back directly, so passes stop depending on leftover global state.

Right now this file calls SendMorse with just the app, the text and a SendMode, in both Individual and PlayGroup. The sender's interface is changing. It now takes an options value carrying the mode, timing, code-bar display, file-listening flag and test steps, and it returns a report holding the counts, the per-character outcomes and the copy. File practice already moves the listening flag into a parameter and reads its score from the report. These two call sites just need to build options for their mode from the app's settings and pass them through. PassOptionsFor does that for the speed and display the settings give.

Neither call site here reads a score, so I discard the report. Neither touches file listening, so the default of false is correct. For checked groups, tests should check the report's counts rather than the app's correctCount, wrongCount and repeatCount, and its copy rather than answerText.